When the program starts with /minimized, the window briefly flashes on screen before it is put away. It should go straight into the notification area without ever appearing. It should also get its icon there when the notification area comes back, even if the icon could not be added at first. And the icon's clicks should still work when the program runs as administrator.

Today OnInitDialog only arms kStartMinimizedTimer, and the timer calls ShowWindow with SW_MINIMIZE. The dialog manager has already shown the window by then, once at creation and again when its queue first runs empty, so the user sees it flash. Hiding the window earlier does not help, because the later show brings it back. Instead I hold it hidden with a flag that clears SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING. The timer, which fires after both shows, minimises the still-hidden window, which puts the icon into the notification area through OnSize. Then it drops the flag. If there is no notification area, it falls back to SW_SHOWMINNOACTIVE so the window is at least in the task bar.

The TaskbarCreated handler only re-adds an icon that already exists. It should also add the icon for the first time when the window is iconic but has no icon, then hide the window. Restore should remove the icon. When elevated, the tray message and the TaskbarCreated message have to be let through from a lower integrity level, and any failure should be logged. A test should check that a /minimized start never makes the window visible, both with and without a notification area.